Three places pack per-voxel solid flags into 64-bit words over written page ranges, and each one repeats the same word-at-a-time loop. The packing should be written once and shared, so that a fix or tweak to it cannot drift between the copies.

Today EdgeMender, the solid-bitset setup and prepareAndPack each walk an [i, end) range that pages.forWritten hands them. For each range they build a word up to the next 64-bit boundary and OR it into the bit array at index i >> 6. The only differences are the predicate and, in prepareAndPack, the call to prepareVoxel before the solid test. I am moving this into voxelplanes next to WrittenPages as a template, orBits, that takes begin, end, a raw uint64_t pointer and a callable. The callable returns a bool-ish value, and I normalise it to 0 or 1, so solidFlag and the != 0 tests both work.

I am passing a lambda rather than a function pointer or a virtual call so it can inline. I am also allowing the lambda to mutate voxel k, which prepareAndPack needs, and I am stating that in the comment. Within one call the index goes strictly upward, so each voxel is passed to the callable at most once. The OR-merge has to stay, because a range can start or end partway into a word. Callers pass bits.data(), solid.data() or, in prepareAndPack, the raw bits pointer.

A test should compare the packed output against a per-bit reference for ranges that are unaligned at both ends, fit inside one word, or span several words. It should also cover an empty range.